The print window lays out its page on a worker thread and then hands the finished document to the GUI thread. The document's fonts were made on the worker thread, so painting, printing and reading the page from the GUI thread uses another thread's fonts. That can probably draw wrongly or crash once the worker is gone. Drawing, printing to PDF, print preview and reading the page text must work reliably. The window must keep responding while long pages are laid out, and stopping a build or closing the window must still be clean.

Today `layOut` builds a QTextDocument on a worker thread: it sets the HTML, sets the text width and forces `documentSize()`. It then calls `moveToThread` to hand the document to the GUI thread, where `adoptPage` stores it in `m_document`. Moving the QObject does not move what the layout built, because font data is tied to the thread that made it. Everything that later paints, prints or reads the document from the GUI thread uses fonts from a thread that has ended or is ending. Laying the page out again on the GUI thread after the move would fix this, but it would bring back the freeze of several seconds that the worker exists to avoid.

So each page will keep its own thread for as long as it lives, with a context object on that thread. Every use of the document except its deletion runs there through a blocking queued call. For painting, the view asks that thread for a picture of the visible part, which takes milliseconds. The view needs the page size and the text, which also come from that thread. Printing needs a document on the caller's thread, so the view will build a fresh copy from the stored HTML and folder; that probably means laying it out again there. `document()` goes away, replaced by a text accessor and a copy-of-page call.

Letting a page go must not block. Releasing one queues a call on its thread that deletes the document after whatever it is doing, quits the thread, and queues a reap back on the view. The reap only acts if the page is still in `m_dropped`, because the destructor may already have destroyed it. `TFormPrintTemplates` gets `pageText()`, and its HTML, PDF and preview paths use the copy. The tests and the benchmark read the page text instead of the document. Tests should check that the text is there after a build, that it is empty after stopping with nothing shown, that the PDF is written, and that closing the window during a layout ends without hanging.